The three-second notice pop-up (Form1) makes itself topmost once, when it loads. Some platforms let a window that comes to the front cover it, so the notice can be hidden before it disappears. It should stay above ordinary windows for as long as it shows, and still never take the focus.

Today Form1::Form_Load calls SetWindowPos with HWND_TOPMOST and SWP_NOACTIVATE, so it does not take the focus. That is a one-time request made after the window already exists. A window that comes to the front later can still cover the notice during its three seconds. The forms layer now lets a layout declare that it is topmost. load() then creates the window with WS_EX_TOPMOST and starts a kKeepOnTop timer, which keepOnTop probably uses to put the window back on top. So Form1 only needs to set topmost = true in its layout. Its own SetWindowPos call goes away, because keeping it would duplicate what the form does.

The notice still has takesFocus = false. That gives WS_EX_NOACTIVATE, so the window must keep not activating. I need to check that keepOnTop also avoids activation, probably by passing SWP_NOACTIVATE. A test should pin down three things: the notice stays above a newly activated normal window for its whole lifetime, it never steals the focus, and the timer stops when the window closes.